Cuts and lengths are kept only to the whole second. The preview player and the cut bar lose any part of a second, and so do the encoder's start and length and the size estimate. A cut made on screen can therefore start or end on a different frame than the one the user picked. Cut points and lengths should be kept to the millisecond throughout, while the Time column still shows whole seconds.

Today the preview player gets the file's length by parsing the duration text with TimeToSeconds(file->facts.Duration). fileSeconds() returns that whole-second value, positionTick hands it to PositionTimerTick next to times.Duration, and secondsAt scales the bar position against it. Because that text is itself built with SecondsToTime, every cut collapses to whole seconds. The file times are moving to millisecond fields (CutBeginMs, CutEndMs, DurationMs) with a lengthMs() helper. So I rename fileSeconds to lengthMs, read file->times.lengthMs() directly, and pass lengthMs() and DurationMs to PositionTimerTick, whose signature now takes qint64. I could re-parse the text more finely instead, but the stored times are the source of truth and the text is only for display.

secondsAt still returns seconds, because the bar and the cutter show seconds. It converts the length with double(lengthMs()) / 10000 / 1000 before rounding, and it still clamps the bar at 10000. A missing file still gives 0. Tests should pin down the conversion in secondsAt, PositionTimerTick working on milliseconds, and a zero length giving 0. Other callers (size estimate, job preparation, setCut) need the same move to milliseconds.